Between waves, when no enemy is alive, the camera frames only its own targets, so the AI spawners that are about to send the next wave can sit off screen. While no AI controller exists, the camera should also frame those spawners, so players can see where the next wave will come from.

Today CameraMountComponent::Update builds a box in x and z from its target ids alone. It eases the placement's centre toward the middle of that box and the radius toward ExtentFactor (1.5) times the box's larger side, clamped to 20–100. The camera system has no way to learn where spawners are, because they belong to the AI system. So I'll add a CoreServices hook that the AI system owns and installs. It answers nothing while any controller lives, and otherwise writes each spawner's ground x/z into a caller buffer up to a capacity. The mount only widens its box with those points. This keeps the graphics code free of any AI headers, where reaching into AISystem directly would tie the two systems together.

On the mount side, I'll add a constant MaxFramedSpawners of 64 to size a fixed stack array. I'll clamp the returned count to that bound, in case some implementation overreports. The class comment needs updating too. On the AI side, the hook skips spawners whose object or transform is missing. It probably should return 0 when the factory or the AISystem instance is absent. It has to be removed in RemoveHooks as well as installed. The test installs a stub with two spawners at x = -30 and x = 10 on z = 4, plus a target at (0, 4). With one update at dt = 1/EaseRate, it should expect centre x -10, centre z 4, and radius 60.